Several `m_context.fetch(...)` calls in DoseCalculation run past the line length the rest of the code keeps. The ones in CheckControl and GetHoldSamples put the table, the WHERE text and the bound-value list all on one line. The same thing happens in the sample-records and kit-adjustment code. These lines are hard to read and review, and they are out of step with what the formatter produces. The wanted outcome is that these calls are wrapped consistently, the way the formatter would lay them out. No query, condition or bound value should change.

In CheckControl, the fetch on LEVELS keeps its table, its condition string "Lev_TestsControlsID = ? AND Lev_Level = ?" and its braced values (`m_context.retrieveTstCtl.TestControlID()` and `control.byControlLevel`) on one long line. In GetHoldSamples, the fetch on `strongbox::Results` does the same with its Res_AdjustmentHistoriesID/Res_Status condition and `static_cast<int>(globals::STATUS_HELD)`. The TESTS_CONTROLS fetch is already wrapped, but it breaks after the table name instead of after the query string. This matches the neighbouring files, where some fetch calls run long and others split multi-part QStringLiterals at an odd indent.

I am re-flowing each call the way clang-format lays out a call that does not fit. Where the table and the query string fit on the first line, the braced value list drops to a continuation aligned with the open parenthesis. Where the query string is itself split across adjacent literals, the table, the literal and the list each get their own line. I could introduce a helper that takes the list separately or build the query strings into named constants first. That would change structure for what is purely a layout problem, so I am leaving it out. Every token, condition text and value order stays exactly as it is, and so do the early `return`s that follow each failed fetch.

The risk is accidentally altering a string literal or dropping a value while rewrapping. Adjacent literal concatenation must still yield the same SQL, spaces included, such as the trailing "AND " before the next piece. Nothing about behaviour should move, so the existing tests for control checking, held samples and kit adjustment should pass unchanged. A clean run of the formatter's check over these files is the thing to confirm.